Today a result folder for one scenario run holds only the per-call CSVs and a bare summary.json. The summary has no record of each call's inputs or metrics, and the run's sweep-report rows exist only after a full sweep report is built. Each run folder should carry this itself. The summary should record each call's inputs, metrics, seed and any population individual, and the folder should hold its own metrics.csv with the run's sweep.csv rows. That way one run can be inspected or compared on its own.

Right now `ResultWriter::write_summary` records the scenario path, the build, ok, and per call the sums, plus the failure if there is one. The sweep report's CSV rows come only from `write_report`, which walks a whole outdir. So a single run cannot tell what it was fed or how it scored unless someone builds the report. I want `write_summary` to merge each call's metrics from the experiments library into the call object. It should add the setpoint schedule under the call's inputs, written in the scenario-file form, and only where that call has a schedule. It should also add the seed when it is nonzero. An optional `individual` JSON pointer, defaulting to null, keeps the existing callers unchanged.

For metrics.csv I will not re-derive the rows here. A new `write_metrics` will ask the report code for `run_csv` on the temp folder, reading back the files already written. That way the header and rows match sweep.csv exactly. To do that, I move the per-run reading and unreadable marking in report into shared helpers. Order matters: `write_metrics` has to run after the summary. metrics.csv must also join the recognised result files so that replacing a folder keeps working. A test should check that a run's metrics.csv equals its rows in sweep.csv, including a failed run and an individual of 0.